In RoomLeases, both the holder lookup and the elsewhere lookup copy the same field-by-field code that turns a query row of node, address, port and seconds left into a Holder. The two copies can drift apart when the row layout or a field conversion changes. The row should be decoded in one place, and both lookups should return exactly what they return today.

Today RoomLeases::holder and RoomLeases::elsewhere each run their own query. If exec or next fails, each returns nullopt. Otherwise each builds a Holder by hand from column 0 as node, column 1 parsed as a QHostAddress, column 2 narrowed to quint16 for port, and column 3 as a long long for secondsLeft. elsewhere then returns nullopt unless h.live(). The two blocks are identical, so any change to the column order or a conversion has to be made twice. I'll pull the conversion into a file-local static helper that takes a const QSqlQuery& positioned on a row and returns a Holder. Being static keeps it local to this source file. A member function would work too, but the helper needs no state, so a free function is simpler.

holder returns the helper's result directly. elsewhere binds it to a const Holder, keeps its live() check, and returns it. Both callers already advance with next() before reading, so the helper can assume a valid row. The helper's comment records the column contract ("node, address, port, seconds left"), and both queries' SELECT lists need to keep that order, which I should confirm. Behaviour should not change. A test should check that holder returns the row's values unfiltered, that elsewhere drops a holder that is not live, and that both give nullopt when no row matches.